In the playback search results table, the ID column's header check-all box and its "ID" label sit at a fixed spot. The rows below place their own tick boxes and numbers where the style puts them. The header therefore does not line up with the column under it: the check-all box is off from the rows' boxes, and "ID" is off from the row numbers. It looks sloppy in both skins. The header box should stand over the rows' boxes, and "ID" over the row numbers, whatever the style. A screen test should confirm both.

Today CCheckBoxHeaderView::checkBoxRect returns a fixed box. It sits 16 pixels into the check section, 7 from the top, and is 15 by 15. paintSection then places the header text 5 pixels right of that box. Nothing in it asks the table how the rows' check indicators and texts are laid out. Any style or skin sheet that indents the item check indicator differently leaves the header box and label out of line with the column below.

I want the header to ask the same question the row delegate does. When the header's parent is a QAbstractItemView, I build a QStyleOptionViewItem for the check section's rectangle, with HasDisplay and HasCheckIndicator set, and ask the view's style for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText. The header box is centred on the row box's x, centred vertically in the header, and never left of the section start. The label starts at the rows' text left plus the delegate's text margin, and never closer than 3 pixels right of the box. It is also forced left-aligned so it really begins there rather than centring. Hard-coding new offsets per skin would be simpler, but it would drift again whenever a sheet changes, so asking the style is the sturdier choice. A header without a table keeps the old fixed place at x + 16, 7, so standalone use and its existing test stay valid.

The edge cases are these. First, a header with no parent view: cellPart returns an invalid rect and the fallback applies. Second, a section narrower than the box offset: the max with x keeps the box inside the section start. Third, a header shorter than the box: the max with 0 keeps y non-negative. The row-box rectangle is computed with the header's height, not a row's. That is fine because only its x centre is used.

The unit test that pinned QRect(16, 7, 15, 15) for a wired table has to change. It should check the size 15 by 15, check that the box is vertically centred within a pixel, and check that its x centre matches the rows' check indicator within a pixel. The no-table case should still check the fixed place.

In the screen test of the results dialog, I check it as the user sees it. The header box's x centre, mapped into the dialog, must be within 2 pixels of the first row's tick box from ItemTickBox. For the label, I scan columns for ink unlike the background, using a small InkColumns helper with a distance above 90. I scan right of the header box within the ID section, and right of the row box within the first row's cell. Both must find ink, and the two column ranges must overlap, so "ID" really sits over the number. The file's opening comment should mention these two checks.